Several test files no longer match the project's formatting style. In the KalcastOptions tests, the table of option cases and the block that writes a placeholder picture are laid out by hand, and the round-trip and movie-export tests have the same problem. Running the formatter over the tree produces churn in these files. They should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

Today the cases array in NumbersAreStrictAndOptionsGivenOnce has one brace-initialised entry per line. OutputThatIsTheVideoIsRefused crams the QFile open, the ASSERT_TRUE and the write into a single-line block. The formatter wants something different in both places. It packs the initialiser entries into two columns, and the duplicate-periods case shares a line with the 1e300 case while the --crawl case, the eleventh entry, lands on its own line. The scoped block gets one statement per line. I'm keeping that block rather than flattening it, because its scope is what closes the QFile before the options are parsed. The sibling test files show the same mismatch: the lambda arguments to exportMovie, the conditional that picks largeViewPicture or smallViewPicture, and the span passed to processBlock are all wrapped differently from what the formatter produces.

I'll simply take the formatter's output instead of hand-tuning it, so that a rerun leaves these files untouched. Nothing semantic moves. Every case keeps its arguments and its expected periods value (-1 for refused), and the lambdas keep their bodies. The one thing to check is that the array still ends with the --crawl duplicate entry and the trailing comma. The existing tests are what confirm nothing changed, so they should build and pass exactly as before. No new test is needed.